Importing an exchange workbook goes through two entry points. One takes sheets already in memory and assumes table sheets sit by position. The other reads the file and finds table sheets by name. The in-memory path lets tests pass without ever running the real import. We want one import path, with tests that go through the file.

Today appendExchangeSheets takes a vector of sheets and maps table k to sheet k by position. It fails with "缺少…" when there are fewer than kExchangeTables sheets. appendExchangeWorkbook instead reads the file, locates each table's sheet through findTableSheets, and reports progress. Both feed appendSheetsInOrder. The tests for renumbering and cell types call the in-memory variant, so they never touch sheet lookup or the streaming reader. I'm dropping appendExchangeSheets and folding its description into the workbook function's comment, which now says "eleven table sheets".

In the test fixture I add appendBook. It writes the book to book.xlsx under the fixture's path, expects the write to succeed, then calls appendExchangeWorkbook with ledger.mirror() and a null progress. writeBook is defined later in the file, so it needs a forward declaration before the Exchange class. Every test that called the old function has to switch over, including the ones below the first two. Where tests build books positionally, I should probably check that the sheet names written by tableSheet still resolve to the intended tables. The extra list sheet must stay ignored.